When the server's listing gives no size for a file, downloading it is misleading. The progress bar still shows a range as if a share done were known, and the closing "Durum..." box reads the same as after a fully checked download. The user cannot tell that the file might have arrived cut short. For an unknown size, the bar should show as busy during the transfer, with no share displayed. The closing box should add that the size could not be checked. Downloads whose size is listed should behave as before.

Today `barShown` always calls `setRange(1, maximum)` and sets the value to 1, and each step moves the value up toward the maximum. For a listing without a size, the bar therefore gets whatever small maximum the session hands it, and the user sees a share that means nothing. `FTPGETFILE` builds one fixed success text. Nothing in it depends on whether the transfer could be checked against a named size. The session side probably already knows this, so I mean to read `m_session->lastSizeChecked()` after the transfer rather than work it out again in the window.

For the bar, I will treat a maximum of zero or less as unknown and set the range to 0..0, which Qt draws as busy. Stepping must then leave the value alone while the maximum is 0. `barReset` has to lift the maximum off 0 before `reset()`, or the bar stays busy once the transfer ends. That is why the other integration test's chunked case now expects a maximum of 1. When the size is unchecked, the closing box gets an extra sentence. It also names the earlier copy's file name when such a copy was kept beside the new one, so the user can fall back to it.

The test should set the listing entry to size 0 with `sizeKnown` false. It should record the bar's range at every `duringTransfer` callback and expect (0,0) each time. After the transfer, the bar should no longer be busy, the status should read "Dosya alındı", and the whole message text should include the warning. Then the size is set back to 5000, the local file removed and both boxes refilled. A second download must show the range 1..4 during the transfer and produce one box without "denetlenemedi".